The service dialogs for backup/initialisation, controller upgrade and desktop attributes read machine state through globals. Each should be handed the machine it works on when it is built. That way the pages behind them use that machine's data instead of the shared global blocks.

Right now mydialogbackup, myupdata and myattribute take only a parent widget and pass it, with an object name and a translated title, to ServiceFrame. Their pages therefore have no machine of their own to work from. Elsewhere the code is moving toward explicit MachineData. PageFrame now takes a machine and builds its page with it. WorkGrid and dialogreplacemouth hold a MachineData reference, and dialogreplacemouth reads machine_.system() instead of para_system. These three frames are the ones whose ServiceFrame base now takes the machine as a trailing argument, so their constructors need it too.

I'll add MachineData & as the first constructor parameter, as para, paraelse and WorkGrid do, and keep parent defaulted last. mytimedate keeps only its parent parameter. Its constructor does not pass a machine to ServiceFrame, so it apparently needs none. MachineData must be declared in this header, which still needs a look. Every place that creates these dialogs, probably the main window, has to pass the machine. A test should build each dialog with a given MachineData and check that its page reads from that machine.